The room-fee code reads and writes its records through bare column-name strings such as "开始时间", "标识" and "基价类型", and it compares raw code strings such as "0", "1", "9" and "103" to decide how to price. The same lookups and record builders are repeated across several fee files, each with its own copy. A typo in a column name or a code silently prices a stay wrong, and no compiler catches it. I want every fee path to share one vocabulary for these records and codes, so that the meaning lives in one place. Billed amounts must not change.

Today `ReckonSegmentFee` and its helper `PricePieces` work on untyped records. Each piece is picked apart by column name into a `Candidate`. The price type of the mode's first slot row is read as text and compared against "0" (per-minute), "1" (flat) and "9" (block tier). Any other text, including an empty one, leaves the candidate with no fee. The file also has a private `ModeLevelType` query. It returns the "基价类型" of the mode's timed rows ("计算方式" '0'), or "" when there are none. The file defines `MakeFeeRecord`, which builds the four-key result record. The auto-mode dispatch compares the "房费算法" parameter against the literal "103". The sibling files for auto-mode fees, summed room fees and the previous-day cross end repeat the same pattern with their own column strings and private slot lookups.

The cause is that nothing owns the shape of these records or the meaning of these codes. I mean to read segments, slot rows and fee records through shared typed readers and writers. I will map the code texts into a price-type enum and an auto-mode test, and replace the local `ModeLevelType` with a shared timed-mode lookup. I considered adding named string constants for the codes instead. That still leaves every caller comparing strings and every record built by hand, so a misspelt key stays invisible. An enum plus one reader per record shape gives a single place to check against the schema.

The edge cases are about keeping today's fall-through behaviour exact. When `FirstSlotRow` finds nothing, the old code used an empty type and priced nothing. Reading a slot record from a null row must therefore yield an empty type rather than fail. The text-to-enum mapping must also send empty and unknown texts to a value distinct from the three priced kinds, so those pieces still get no fee. I need to confirm both in the new helpers. The shared timed-mode lookup must keep the join on the mode table, the "计算方式" '0' filter and the empty result when no row matches. Otherwise a block-tier mode would stop being priced whole as the single "K1" piece. The auto-mode test must accept exactly what "103" accepted, and I should check whether it trims or ignores case.

Removing `MakeFeeRecord` touches other files. The auto-mode fee file calls it and has to switch to the shared writer. Any remaining callers need a search. The shared writer must emit the same keys, "开始时间", "结束时间", "模式编号" and "房费", with the fee value untouched, because downstream code reads those keys.

The thread gateway accessor is also becoming a single `ThreadGateway()` that returns a held reference. Callers that took a plain reference have to hold the ref and dereference it, as the summing file and the cross-end helper will. Here I only rename `ThreadGatewayRef()`. The slot lookups `FirstSlotRow` and `FlatSlotPrice` come from the shared slot-row header rather than the old get-slot-price header, and I need to check that header is really no longer needed here. `DefaultModeAt` also moves into a modes header, so its includers need updating.

Tests should pin down the following. The text-to-type mapping for "0", "1", "9", "" and an unknown value. Auto-mode dispatch on "103" and on another value. A block-tier mode priced as one tagged "K1" piece over the whole segment. A piece whose slot row is missing, or whose type is unknown, producing no fee and no result record. A fee record whose keys and values round-trip through the writer and reader unchanged. Comparing the totals on a few mixed stays against the current output would catch any drift.